Loading a preset opens and reads its information file more than once: once to parse the records, and again to fingerprint the same bytes and learn the file's identity. The information should come from a single open of the file. That saves redundant I/O on every load. It also makes the fingerprint and identity describe exactly the bytes that were parsed.

Today LectureInformationPreset opens the ".inf" file, parses the eleven records through LectureInformationFlux, and returns only the info and, optionally, the revision. A caller that wants to record where a program came from has to open the file again. It then fingerprints the file separately, the way Confirmee works through EmpreinteFichier, and stats it. This costs a second open. It also leaves a window in which the file can change between the parse and the fingerprint.

I'll add two optional out-parameters, defaulted to nullptr, so existing calls keep compiling. Once the stream is open, fstat on its descriptor fills the stIdentiteFichier. COriginePreset::EmpreinteFlux fingerprints the bytes, and the stream is rewound before parsing. Taking the identity from fstat rather than from a path stat ties it to the bytes actually read. When the file is missing or moved aside as too large, both outputs stay untouched, so callers must initialise them; the header comment says this. The header also needs cstdint and IdentiteFichier.h. A test should check that the fingerprint matches EmpreinteFlux over the same file, and that parsing still succeeds after the rewind.